A metafile made of thousands of tiny records, such as a few thousand small alpha blends, passes the drawing-budget check because each record is counted only by the pixels it covers. Yet playing it takes far too long. Each record's own setup cost should count toward the budget, so such metafiles are refused before they are played.

The check counts each drawing record as covering the whole bitmap it is played into, plus n times min(n, rows) times the rows for a line or polygon of n points. All of that is held to kMaxMetafileDrawnPixels, sixteen full-size planes. A metafile that is only 57 × 37 makes that area tiny, so thousands of records fit. But every record costs GDI something no matter what it covers. A record that carries a bitmap has it converted and selected into a DC of its own, and 1,571 such blends took half a second. I am adding a fixed overhead to each drawing record: 128 Ki pixels for the blit, DIB and pattern-brush records, and 1,024 for any other. This keeps the single-budget design, so no separate record-count limit is needed.

The comment above kMaxMetafileDrawnPixels has to say this. In the play path, the one-second stop should probably measure the thread's own processor time, so that a loaded machine does not count against the metafile. Tests should check that 4,000 small DIBs are refused quickly. The in-budget small case should drop to 500 records so that it still plays.